When the program's terminate handler runs with no exception in flight, it reports "out of memory". That is misleading, because nothing shows that memory ran out. The message should say plainly that terminate was called without an active exception, so users and maintainers are not sent chasing a memory problem that does not exist.

Today `uncaughtFailureMessage` checks `std::current_exception()`, and when it is null it returns "out of memory". The existing test even pins that string down with the excuse that the runtime could not make an exception. But a null exception pointer more often means `std::terminate` was called directly, or called some other way with nothing thrown. Reporting memory exhaustion there is a guess, and usually the wrong one. I'd rather state what is known: "unexpected failure: terminate called without an active exception". That keeps the same "unexpected failure:" prefix the other messages use. I am not adding a heuristic to tell the two cases apart, because nothing reliable distinguishes them.

The unit test in `NamesWhatEscaped` needs its expectation updated to the new string, with a short comment explaining why. I also want a death test that installs `endOnUncaughtFailure` as the terminate handler and calls `std::terminate()` with nothing thrown. It should check that the process exits with code 1 and prints this exact message, alongside the existing deadlock case.